Appending a record to the playback recording costs more than it should. Every record first goes into a small temporary header array, and then the header and the image are appended to the pending buffer in two separate steps. Recording happens often during a run, and batches can gather many records before anything reaches the disk, so this per-record overhead adds up. I want appending a record to cost one capacity check and plain byte copies into memory the buffer already holds. The bytes in the file must stay exactly as they are now.

Right now `WriteRecord` fills a local `head` array with the 4-byte time stamp, the kind byte and, for kinds where `PlaybackKindHasIndex` is true, a 2-byte index. It then calls `insert` on `Recorder().Pending` twice, once for the header and once for the image. `WritePending` writes `pending.data()`/`pending.size()` in one `fwrite` and then calls `clear()`. `PlaybackBatch`'s destructor checks `Pending.empty()` to decide whether a flush is due. The output format is fine. The cost is in how the bytes get into the buffer: each record does two vector appends, each with its own size bookkeeping and possible growth, plus a detour through a stack copy.

My plan is to treat `Pending` as a byte region whose size is its capacity, and to track the used length in a separate `PendingBytes` counter on `PlaybackRecorder`. `WriteRecord` works out the full record length up front: `kPlaybackRecordHead`, plus 2 if the kind carries an index, plus `size`. If `PendingBytes + bytes` exceeds `Pending.size()`, it resizes to the larger of double the current size and the exact need. It then takes a pointer at the old end, bumps `PendingBytes`, and `memcpy`s the time, kind, optional index and image in place. Doubling keeps growth amortised. The `max` covers both an empty buffer, where twice zero is zero, and a single image larger than the doubled size. I considered calling `reserve` on the vector and keeping `insert`, but `clear()` already keeps capacity, so the real waste is the double append and the temporary header, not reallocation. A separate counter also lets a flush reset the buffer with a plain assignment and never touch the storage.

`WritePending` changes to match. The guard becomes `PendingBytes > 0`, the `fwrite` uses `Pending.data()` with `PendingBytes`, and the final `clear()` becomes `PendingBytes = 0`. That reset still happens on every path out of the block, whether the write succeeded or failed, or was skipped because `PlaybackWriteFailed` was already set. Discarding data after a failure therefore behaves as it does today. The batch destructor switches to `PendingBytes > 0` as well. `std::max` needs `<algorithm>`.

Outside this file, `PlaybackRecorder` must gain `PendingBytes`, and it must start at zero. I also need to search for every other use of `Pending.empty()`, `Pending.size()` or `Pending.clear()`, probably in reset or teardown code. Any of those left alone would now read the capacity, not the used length, and could flush stale bytes. Whatever resets the recorder between runs has to zero the counter.

There are some edge cases. Resizing value-initialises the new bytes, which costs a little but only on growth, and every used byte is overwritten before it is written out. The buffer keeps its peak size after a flush, much as the vector's capacity did before. An image with `size` zero now reaches `memcpy` with a zero length, so I should check whether `image` can ever be null on such a call. The old range insert did not care.

Tests should compare the file bytes, for kinds with and without an index, against the current output. They should also cover a batch of many records that forces several growth steps, a single record larger than double the existing buffer, and a second batch after a flush, to confirm it starts at offset zero with no leftover bytes. A failed write should leave nothing pending, and a batch whose only pending work is `CloseAfterBatch` should still close the file.